A saved scan can fail to read back. A sparse file can report a size up to 2^63-1 bytes, and the reader rejects such sizes as corruption, so a scan that was saved successfully will not reopen. A file whose header checks out but whose records stop early is reported as "cannot open" when it should be reported as corrupted. Every scan the program writes should reopen, and truncated files should get the right message.

Today the reader adds every file size to a running total in AddToTotals and throws ECorruptRecord once that total passes 2^62. The writer stores GetSize() and GetCompressedSize() unchanged. So a single huge sparse file, or several large ones, turns a valid save into a "corrupted" load. I'd rather bound each size on both sides than keep a total. I'll put a shared bound of 2^62 in this header, plus a clamp that SaveFileRecord uses. The writer clamps sizes into the range from 0 up to the bound. The reader accepts any single size in that range and rejects anything negative or larger. With no running total, many large files together no longer fail. Whatever sums the sizes later probably needs a look for overflow.

For early ends, EReadError is currently caught along with every other EStreamError and reported as kLoadCannotOpen. I'll set a flag once CheckSavedScanHeader has returned, and map an early end through a small helper: before that point the result stays cannot-open, after it the result is kLoadCorrupted. Tests should cover three things: a size one above the bound reads as corrupted, a body that ends early reads as corrupted, and an owner-table offset that points inside the header reads as corrupted.